A combo box's current item does not reliably follow its list model. When items are inserted, removed or replaced in the model, the combo box should keep the same item current if it still exists, even when its index moves, and clear the selection if that item is removed. It should publish a current-index change whenever the current index or value actually changes, and stay silent when nothing changes. This should hold for both the drop-down list and the editable style. Until it does, code bound to the combo box can show the wrong item or miss updates.

The existing ComboBox tests cover selection set from code (SelectionByCode), where the changed counter, CurrentValue and the bound value are checked together. Nothing yet covers the model changing under a selection. I want one table-driven test that runs each model edit against both styles through makeCombo(editable). Each run starts from the same three items with index 1 selected, and that item is "바나나". The test then checks CurrentIndex, CurrentValue and how many CurrentIndexChanged publishes happened. Because the cases hold lambdas over VectorListModel, the file needs functional.

The expected behaviour, case by case. An insert before the current item moves it to index 2 and publishes once, since the index moved. An insert after it leaves index 1 and publishes nothing. Removing the current item leaves index -1 with an empty ListValue and publishes once. Removing an earlier item shifts the current one to index 0 and publishes. Removing a later item changes nothing and publishes nothing. Replacing the current item through Set keeps index 1, takes on the new value "키위", and publishes because the value changed even though the index did not.

The subtle edge is stale internal state. After the model changes, the combo box may still think its old index or value is current. I end each case by calling SetCurrentIndex(1) again. That call must publish exactly when 1 is no longer the current index, and afterwards the value must match model->Value(1). This catches a combo box whose cached selection disagrees with the control or the model, for example one that treats re-selecting 1 as a no-op after an earlier insert. The combo box's handling of the model's change notifications probably needs work so that both styles satisfy these expectations. I'll check how that handling tracks the current item across insert, remove and set.